Quantified comparisons on text, such as > ALL, < ANY, = ALL and <> ANY against a subquery, compare without regard to case. The subquery's highest or lowest value, however, is picked by bytes, so mixed-case values give wrong answers: 'ab' > ALL ('B', 'a') comes out true. The bounds should follow the comparison's own case-insensitive order.

Right now compareQuantified writes `a` with the collation from foldsCase, so `a` itself is compared without regard to case. The subquery's highest or lowest value, though, is found in plain byte order. By bytes, 'a' sorts above 'B', so the maximum of ('B', 'a') is 'a'. Then 'ab' > 'a' holds without case, even though 'ab' sorts below 'B'. I plan to find the bounds in the same order as the comparison, reusing the collation already computed for `a`. For = ALL and <> ANY a single bound is not enough: equality under folding needs both the lowest and the highest value to match. So the subquery is written up to three times, not twice. The note on kMaxQuantifiedSql and the comment on the size check need to say the statement can grow up to threefold with each nesting level.

The tests use IIf over MainTbl to build subqueries that mix cases. They check that 'ab' > ALL of ('B', 'a') is false and 'ab' < ANY of them is true, which puts the bounds on both sides of the value. They also check that 'Ab' = ALL is false and 'Ab' <> ANY is true. Finally, 'AB' = ALL ('ab', 'aB') should be true, because the two values differ by bytes but are equal once case is ignored.